The `delvo monitor` command prints each change in the status window as a text line, but there is no way to see what the window actually looks like. That makes problems in the status picture, gauges and bars invisible from the command line. `delvo monitor` should be able to save a picture of the window as it was last shown, when the user asks for one with an option that takes a file path. If the file cannot be written, the command should fail with a non-zero status instead of pretending it worked.

Today the monitor command runs the status monitor dialog and reports fields like the tray, consumable, mark and help lines until the seconds run out, then posts WM_CLOSE. Nothing records the pixels. The control tests look at what each control painted through its own accessors, such as Painted() and Picture(). They do not look at the raster that actually ended up on the window, so those accessors can't give a composed view either. I'll add a `--snapshot FILE` option. Just before closing, when the watch ends, the command paints the dialog and each visible child control (picture, gauge, tray bars, consumable bar), composes the client area and writes it as a binary P6 PPM with the red, green and blue bytes taken from each COLORREF. A write failure sets a flag so the command can return 1, and the usage text gains the new option. Taking the picture at the end gives the last look, not a random midpoint.

The test should run the monitor with a temp path under TempDir, tagged with the pid. It checks that the exit status is 0 and that a "snapshot" line is printed. It then parses the header: the magic must be P6, the width more than 100 and the height more than 85, since the status picture is 100 by 85. The byte count must be exactly width × height × 3. The status picture's edge colour is stretched, so a good number of pixels should match some PictureColour for ids 510 to 527. I'll require more than 300 to avoid depending on which frame is up. The test removes the file afterwards, and a second run with a path inside a nonexistent directory must exit with status 1.

The control tests will also switch from Painted() to a shared helper that reads the window raster, so they assert on what is really shown.